Lookups of already-read files go through an ordered map keyed by file identity (inode and device). With many files kept, every access pays a logarithmic, comparison-heavy lookup. We want constant-time average lookups without changing which files are kept or evicted.

Right now kept_ is a std::map keyed on FileKey, which only needs the defaulted operator<=>. Nothing in the cache relies on key order: recency is tracked separately in recent_, a list of FileKeys oldest-first, so eviction order comes from that list and not from iterating kept_. That makes ordering pure overhead, and switching kept_ to std::unordered_map should be a drop-in change. I still need to check for lower_bound or range iteration over kept_ before relying on that. FileKey has no std::hash, so I'll add a small FileKeyHash functor. It multiplies inode by the 64-bit golden-ratio constant and XORs in device, so keys with sequential inodes on the same device spread out. Equality already comes from the defaulted operator<=>.

The headers change from map to unordered_map. I need to check whether Used() or the eviction path keeps iterators into kept_ across an insert, because rehashing invalidates them where std::map would not. Tests should confirm that hits, misses and LRU eviction behave the same. They should also cover keys that share an inode but differ in device, and the reverse, to make sure those stay distinct entries.